The Audio tab's record-source combo box keeps the unit's code for the chosen source in the widget's generic Tag field. The record toggle then reads that Tag back to build the record parameters. Program state that lives in a UI property is invisible at the call site, easy to overwrite, and hard to test. I want the last accepted record-source code held as explicit per-session state belonging to the Audio tab. The behaviour should stay exactly the same: start at the code for "Mic", update on a recognised choice, and keep the previous code otherwise.

Right now three places use the cboRECsrc Tag as storage. bind_encoder_controls seeds it with the code for "Mic". cbo_rec_src_change overwrites it only when record_source_code recognises the selected line. btn_dsp_play reads it when spdRecordAudio goes down, to build record_parameters_payload together with the chosen section. The value means "the unit's code for the last source we had a code for", and the only thing written about it is a remark in the header.

Other modules are moving this kind of state into typed session state through session_state<T>(ctx), for example RunningTests for the test buttons and LoadedSRecordList for the S-record list. I'll do the same here. I'll add an AudioControls struct with a record_source_code field and an audio_controls(ctx) accessor in the header, and include app/ops/session_state.h. The three places then read and write audio_controls(ctx).record_source_code instead of the Tag.

I'll keep the conditional update in the change handler, so an unknown choice still keeps the previous code. The struct's comment should say that. The field defaults to 0, but bind still sets the "Mic" code explicitly, so the starting value doesn't change. The file-header comment describing cboRECsrc needs updating too, because it no longer holds a Tag. Because the state is per session, I should check that it starts fresh when a session begins.

A test should check four things. After bind, pressing record sends the "Mic" code. After selecting a recognised channel, pressing record sends that channel's code. After selecting something record_source_code rejects, the earlier code is still sent. The combo's Tag is no longer involved.